When a series of transit-line map sheets is printed, every shown line keeps its ordinary colour, so nothing tells the sheet's lines apart. Sheet names that match no line are also dropped without a word. Each sheet's lines should print in colours set by their order in the list: $4080FF for the first, $008000 for the second, black for the rest. Once the series ends, the usual colours should come back. The caller should be able to learn which names matched nothing.

Today ShowSheetLines hides every line from 1 to Network.LineCount and makes the named ones visible. It returns only the match count. It also indexes Lineas up to Network.LineCount without capping at MaxLineas. I plan to keep a per-line colour table in the implementation, rebuilt on each call: -1 means no sheet colour, otherwise the colour taken from the name's position. A query, SheetColour(line, colour), answers false outside a series, for line numbers out of range, and for lines the sheet does not name. EndSheets clears the table. An optional `unmatched` out-vector, defaulting to nullptr, keeps existing callers compiling. Empty names are skipped so they are not reported.

The drawing code still needs to consult SheetColour when painting lines. The print loop has to call EndSheets afterwards, and I need to check the caller for that. Tests should cover three things: the colour chosen by list position, a false result after EndSheets or for an unnamed line, and the unmatched names being collected.